The fuzzer's effect pool has a fixed capacity built in, so a harness cannot choose how many live effects to keep. Pooled effects also keep no per-effect state once created, so an effect cannot later be driven with more keyframes or ramps. The harness needs to set the cap, see how full the pool is, and track and grow state on each picked effect.

Today EffectPool holds a static constexpr kCapacity of 256, and Full() compares against it. Pick() is const and returns a const PooledEffect*, so a caller can read the handle and kind but cannot record anything about the effect. PooledEffect carries only the handle and the kind. I want the capacity to come in through an explicit constructor and be kept in a member. The constructor also reserves that much room in the vector up front, so adding effects up to that capacity does not reallocate. I am adding a Size() accessor so the harness can weigh how full the pool is. I am giving PooledEffect a keyframes counter that starts at zero, which lets later inputs keep adding keyframes or ramps to an effect already in the pool.

Pick() has to become non-const and return a mutable pointer, so the caller can bump that counter. Add() still pushes only the handle and kind, so the counter takes its default of zero. Every place that builds the pool now has to pass a capacity, and any code that read kCapacity needs a look. A test should check these points. Full() turns true exactly when Size() reaches the capacity given. Pick() returns null on an empty pool. A change made to the counter through a picked pointer sticks when that entry is picked again.